The waybill form gives no way to reach the quick scan-print station. To print while entering a waybill, a clerk has to leave the form and go find the station somewhere else. The form should offer a "打印" (print) link in its top block that opens the quick scan-print station modally over the form. When the form is running without an application behind it, the link should do nothing.

Today the top grid of CWaybillDlg::Build puts the read-only info_ text box at column 4 and lets it span two rows and two columns. That covers the cell at row 1, column 4, next to the item-count field. The form has links for editing goods, pieces and COD amounts, but none for printing. I want a "打印" link made the same way as the others, with AddLink and a text id (21600). To give it a free cell at row 1, column 4, I'll cut info_ down to one row and keep its two columns. Its fixed height of 48 stays, so the box probably just fits into the first row. I still need to check how that looks, because row 0 may grow to hold it.

The link's clicked signal calls a new private slot, OpenQuickScanPrint. I declare it in the header next to the other Edit* helpers, with a comment. The slot builds a CQuickScanPrintDlg from app_->PrintDoors() and runs it with exec(), so it is modal over the form, just as the other editors are. I use a stack dialog so it lives only while it is shown. When app_ is null, which is probably how tests build the form, the slot returns early, because there are no print jobs to hand over. A test should pin down that clicking the link with no app does nothing and does not crash, and that the link sits at row 1, column 4 without overlapping info_.